In the joint picture, the height of the upper flange's facing step, drawn at the left, carries the label "h2". The form's field for that value is "h1", so the drawing and the form disagree. The label should read "h1" to match the field whose value it shows.

jointPicture calls paintThickness for the upper flange's facing step. That step runs from d.f1 to d.f1 + d.step, and its left edge comes from upEdge, which is d.rt1 when kind is 2 and d.rFace otherwise. The label string passed is "h2". The comment says the upper step is at the left and the lower step at the right. By the form's naming, the upper step's height is field "h1", so "h2" is a mislabel. The value itself is already correct; only the text is wrong. I change the string to "h1" and extend the comment to say the labels are named after the form fields they show. This keeps the two from drifting apart again.

The lower step is drawn only when kind != 0, inside the recess or groove. I still need to check that its label says "h2" and not "h1", because otherwise fixing the upper label leaves two "h1" labels. I should also check any docs or screenshots that mention these labels. A test, if the project tests pictures, would render each kind and confirm the left step is labelled "h1" and the right step "h2".